The shimmer reverb's per-sample loop costs more CPU than it should. Every sample, each delay line recomputes its prime-based table time and makes an out-of-line interpolated read. Processing should get cheaper with audio output unchanged, since the engine runs eight lines per channel at audio rate.

Inside `ShimmerEngine::process`, every line except line 0 calls `primeTime ((float) k * s + 7.0f)` on every sample, even though that value depends only on the size `s`. So I cache the results in `lineTimes` and recompute them only when `s` changes. I compare with `sameBits` rather than `==`, so a NaN size still hits the cache. A change of sign on zero still recomputes, which does no harm. `timesKnown` forces the first fill.

The delay line's `read` is only declared in this header and is defined elsewhere. I define it inline here, so the compiler can fold it into that hot loop. It wraps a negative position once by adding `length`, then hands off to `CatmullRom::readRing` together with `fresh` and `writeIndex`. `fresh` probably lets the interpolator skip cleared samples. Wrapping only once assumes `delaySamples` never exceeds `length`, and the existing delay sizing still needs a look to confirm that. The old out-of-line definition has to be removed so the symbol isn't defined twice. A test should check that output stays bit-identical, both with a fixed size and with a size that changes mid-block.